Writing each entry line builds several temporary strings per field: every quoted field is quoted into a fresh string and then appended, and the relative directory is first copied so its slashes can be turned into backslashes. For large documents this per-line churn is wasted work. The output should stay byte-for-byte the same, but without the extra copies.

Right now FormatEntryLine calls QuoteField for the time, attributes, relative directory and name. Each call returns its own std::wstring, which is then appended to line. The directory path costs more still: m_strRelDir.str() makes a copy, a loop rewrites '/' to '\\', and only then is it quoted. QuoteField itself also inserts the opening quote at the front after the fact, which shifts the whole buffer. I want a routine that appends the quoted form straight onto line. It should first count escapes and check for commas and blanks, then resize once and write into the buffer. An optional separator lets it treat '/' as a backslash on the fly, so the directory can be read through view() with no copy.

QuoteField then becomes a thin wrapper, and existing callers keep working. Edge cases need care. A substituted backslash must itself be escaped and must force quoting, exactly as a literal one does. A separator of 0 has to mean no substitution, so that NUL is never rewritten. Appending must leave the existing contents of out alone. The size-padding step that follows uses the first comma in line, and that still works because the size comes first. A test should append onto a non-empty string with '/' as separator, check the result equals QuoteField of the backslashed text, then append again with no separator and confirm '/' is left unchanged.